When flash erasing fails to start on the master, a warning box appears that the caller has to wait on. That blocking pop-up holds up the reaction code. The failure should still be reported, but the report should not block the flow. Repeats of the same failure should not stack up as a pile of identical boxes.

In MasterReactions::onFlashErasingStarted, when erasing fails to start or there is no master, the code calls showWarningMessage and then returns. That call probably runs a modal dialog. While the box is open, the event loop keeps turning inside this handler, and other master events can arrive at the same time. The same pattern shows up in other places, such as the reboot watch, report commands and connection lost, and they are moving to a shared, non-blocking Notices::tell. This spot should follow the same approach.

I keep the icon, text and title as they are. I pass an empty details string and the key "MasterReactions/flash erasing", so that a failure that comes back again should merge into one notice instead of stacking. The early return and the call to waitForErasedMaster on success stay unchanged. The file needs to include notices.h. A test should check three things: the warning is queued under that key, the handler returns without waiting, and two failures in a row give only one visible notice. How that merging works still needs a look in notices.